A source whose streams have different lengths is wrongly rejected as truncated. For example, an MKV with 3 seconds of video and 1 second of sound fails with "The source ends early…" whenever only the sound is converted, such as to MP3. The cause is that the whole file's length is compared against what the converted streams reached. Such files are healthy and should convert. Real cut-off sources should still be caught, and that check should apply to each converted stream against its own declared length, so a stream that really ends early is not hidden by a longer one.

Today `Session::CheckComplete` skips the check when the duration comes from bitrate or `input_->duration` is not positive. Otherwise it takes the furthest `decoded_end_us` over all lanes and fails when that falls short of `input_->duration` by at least half a second and at least a tenth of the duration. The file-level duration is roughly the longest stream. So when a task keeps only a shorter stream, such as audio-only output from a file with longer video, the gap looks like truncation. There is a second problem. Because it uses a single maximum, a converted stream that really is cut off is hidden whenever another converted lane runs long enough.

I'll judge each lane against its own stream's duration. I rescale `lane.in->duration` from the stream time base to microseconds and skip lanes whose duration is `AV_NOPTS_VALUE` or not positive, since many containers don't declare per-stream lengths. The file-level comparison stays as a fallback, but only when every audio/video stream of the input has a lane. I count those streams and exclude attached pictures, since cover art is not something we decode as media. I'm assuming lanes map one-to-one to converted media streams. That should be confirmed where lanes are built, because a mismatch either way would silently disable or wrongly enable the whole-file check. I'll pull the tolerance and error text into a small helper so both comparisons share the half-second and one-tenth thresholds and the same message. The bitrate-estimation early exit stays as it is.

The test should open one three-second-video, one-second-sine MKV twice. One task writes MP4 with both streams and the other writes MP3 with sound only. Both must succeed, and the MP4 should probe at about three seconds. Existing truncation tests should still fail cut-off files.